When a settings file is switched in, any member whose value is an array or an object is copied straight into the settings. A file that nests deeply enough can exhaust the stack when that value is later copied, shown or saved. Settings should accept only plain values. A structured member should be left out, and a single error should name the file and every member that was refused.

Today, in SwitchSettingsFile, each key already in settingsJson is assigned the parsed file's member of the same name when the parsed value is an object and contains that key. Otherwise the key gets an empty json. Nothing checks what kind of value the member holds. An array or object is copied as is, and copying, displaying or saving it recurses once per nesting level, so a file nested deeply enough can overflow the stack. A setting is meant to be a string. Probably the other readers of settings do not expect structure either, so refusing structured values at load time covers all of them at once.

I look up each member once with find and test is_structured. A refused member becomes empty json, the same as a missing one. I collect the quoted keys and send them in one TraceLog::Error line built from kSwitchError and the path, rather than logging each key separately. A test should load a file that holds a nested array and a nested object. It should check that both keys end up null, that plain members still load, and that the error lists both keys.